Date values exported to table data files are written as whatever text the automation value converts them to. That text can depend on the machine's locale, so a file written on one machine may not read back the same on another. Dates should be written in one fixed form, year-month-day with the time. Separately, errors raised while importing rows name the table object being filled. That table may be built under a temporary name, so these errors should name the intended table.

Right now WriteRows writes text and memo columns through EscapeLineBreaks. Every other column goes out as value.toString(), and for a Date that is the automation conversion, which probably follows regional settings. Another file has a small ValueText helper that only turns null or empty into an empty string and otherwise calls toString. I'll move that helper here, next to EscapeLineBreaks and UnescapeLineBreaks, and declare it in the header with a forward-declared com::Variant. Then both the definition-file writer and the data writer share one locale-free rule. I'd rather do this than special-case dates inside WriteRows, since the definition file writes values too and would still be locale-bound. For VarType::Date I take ToParts and format "%04d-%02d-%02d %02d:%02d:%02d" with snprintf into a 32-byte buffer. I always include the time. So a time-only value reads back as a time on 1899-12-30, day 0, and the header comment should say so. Other types keep toString.

ReadRows currently builds its messages from table.Name(). AddRecords fills a table that may be built under another name, so I'll add a tableName parameter and pass spec.name from both AddRecords paths. Any other callers of ReadRows still need a look. Tests should pin down three things: a date and a time-only value each written in the fixed form, a null written as empty, and an import error message naming the spec's table, not the build name.